The simulated card latches input changes, but it never sends the change-of-state packet that real cards send on pipe 0x88 when an input changes. Without that packet, the new change-of-state wait calls (DI_WaitForCOS, DI_WaitForCOSMulti, DI_AbortCOSRequest) cannot be exercised against the simulator.

Right now Card::SetInputs only ORs the newly risen and fallen bits into the latches and stores the new input byte. Nothing goes out on the bulk pipe. I want the card itself to build the packet and return it as an optional: nothing when the input byte is unchanged, and the packet when it changes. Driver::SetInputs then delivers it on 0x88 under the lock, the same way SendPacket does, and skips it for an unplugged card. That keeps the packet layout in the card and keeps delivery in the driver.

The packet starts from InputStatus() and is padded to 32 bytes. Byte 5 holds the changed bits, byte 21 the outputs, byte 24 the low byte of a per-card packet counter (this needs a new member), and byte 26 the bits that went from 0 to 1. Tests should check the unchanged-input case, the counter incrementing, and the latches still accumulating.